When a player's language is one the package has no texts for, the app shows nothing sensible. For example, a French player of a package with only English and German texts gets neither. Resource lookup and AppleLanguages both take the device's language list as it is, so a missing language falls through to no texts or to Base. A phone settles the app's languages differently. It keeps the user's languages that the package actually has, in the user's order, and then adds the package's development region. We want the same behaviour here, so that such a player sees the development-language texts and menu.

Today `Bundle::pathForResource` builds its candidates as the plain path first. It then tries "<language>.lproj" for every entry of `Device::preferredLanguages()`, then "Base.lproj". `UserDefaults` answers "AppleLanguages" from the same device list. Nothing checks whether the package has a folder for a language, and nothing consults `CFBundleDevelopmentRegion`. A French user of an en/de package therefore tries fr.lproj, misses, and lands on Base or on nothing. The string table lookup goes through the same path resolution, so it probably suffers the same way.

I'll add `Bundle::preferredLocalizations()` and make both `pathForResource` and the AppleLanguages answer use it, so there is one resolution rule. Patching the fallback only inside `pathForResource` would leave AppleLanguages, which apps read, claiming languages the package lacks. The rule is:
- Keep the user's codes that have a "<code>.lproj" directory, in order and without duplicates.
- Then append the development region if it is not already there.
- A region whose own folder is missing is still appended. A package with de and Base but region "en" gives ["en"], and lookup then falls to Base, which is what a phone does.

Edge cases need care. "Base" is not a language, so it never counts as a language folder, and a code containing '/' must not be turned into a path. A package with no language folders at all has nothing to resolve against and should keep the user's whole list, then the region. This keeps small test packages working. If the region's folder exists I can skip scanning the directory for that check. When there is no region and none of the user's languages match, the user's list stays, since nothing better is known. Filesystem calls take `std::error_code` so an odd root does not throw.

Tests go in a table over these cases: fallback to the region, the user's order kept, a missing region folder giving Base text, no region, no folders, Base-only, and a script code like zh-Hans. Each case checks both `preferredLocalizations()` and the "Lang" string shown, with every folder's table naming its own code. The UserDefaults test gets fr,de → {de,en} and fr → {en}. An end-to-end run compares a French-locale headless menu screenshot pixel-for-pixel with the English one.